The end-to-end tests always run the program built for this machine, so the Windows build cannot be checked with the same suite (for example under Wine through make check-windows). The tests should be able to run another command in place of the built program. They also need to accept file paths in messages the way a Windows program prints them: from a drive letter and with backslashes.

The test helper morvane() builds its command line from MORVANE_APP_PATH, a path fixed at build time. It appends the arguments and a stderr redirect to a temp file, then runs it through popen. Nothing lets a run swap in a different runner, such as Wine with the Windows executable. I will read MORVANE_APP from the environment and use it when it is set and not empty. Otherwise the helper falls back to MORVANE_APP_PATH, so ordinary runs stay the same. An environment variable fits better than a second build-time macro, because the same test binary can then drive either program. That is what a make target like check-windows wants.

The second problem is expectations that contain absolute paths. Under Wine the program sees the root through a drive such as "Z:", and it reports paths with backslashes. I will add a helper that takes MORVANE_APP_DRIVE. If that is unset or empty, or the path is empty or does not start with '/', it returns the path unchanged. Otherwise it puts the drive in front and turns every slash into a backslash. Relative paths stay as they are. The object-file tests, including normal() and the folder and layer error cases, need to wrap their expected paths in this helper. Without either variable set, every test should still pass on the native build exactly as before.